The rule for turning a dots-per-inch value into the whole number reported in image facts lives privately in the file reader that handles BMP and TIFF signatures. Other imaging code, such as the TIFF page handling, needs the same rounding, with no value and the same upper cap. It should be shared so every reader reports resolution identically.

Right now roundedDpi sits in an anonymous part of the file reader. It returns 0 for a non-finite or non-positive value. Otherwise it rounds with std::round and caps anything at or above the largest int32_t at that maximum. Nothing else can call it. If the TIFF page code wants matching resolution facts, it would have to copy the function, and two copies could drift apart. So I am moving it, with the same body, out of the reader. It goes into the TIFF page source just after that file's anonymous namespace, so it has external linkage in the qelta::imaging namespace. I am declaring it in the TIFF pages header beside fitsLimits, with a comment on the 0 and cap behaviour.

That source file needs <limits> now. The reader includes the TIFF pages header and adds a using-declaration, so its existing calls stay the same. It probably still includes <limits> or <cmath> for other reasons, but that is worth a check. Tests should pin down NaN, infinity, zero and negative values giving 0, that 71.5 rounds to 72, and that huge values come back as the int32 maximum.